The wake-observation refresh counter in the candidate wake test saturates through its own hand-written max check instead of the shared saturating-counter behaviour the other run counters probably use. The counter should still stop at its maximum rather than wrap, with one consistent implementation that is easy to audit.

Today test_candidate_wake fills the wake observation and then bumps payload.wake_observation_refreshes only when it is below std::numeric_limits<std::uint64_t>::max(). That means the file needs <limits> just for this one guard. It is also a separate copy of saturation logic that probably exists for other NumericRunPayload counters as well. If those copies drift apart, counters may behave inconsistently at the boundary.

I'll route the increment through add_saturating from reactive/run_counters.hpp with a delta of 1, include that header, and drop <limits>. I still need to check that add_saturating takes the counter by reference and clamps at the uint64 maximum, so behaviour stays identical. The error path, which returns before the increment when filling fails, stays as it is. A test should set the counter to the maximum, call test_candidate_wake, and confirm it does not wrap. A second test should confirm that a normal call increments it by exactly one.